Saving a statement stores nothing for the night, overtime and premium totals, so the premium pay is lost. It should be stored, worked out under the current settings for lines that were edited. A reopened statement left untouched keeps its own amounts. Lines with too short a break should be named at save, without blocking it.

Right now Entry時給 commits the last row, recalculates the totals, checks for left-out lines and then builds the header. The night, overtime and premium slots in that header are always left empty. The page now has num深夜, num時間外 and num割増額, along with Calc割増 to work out each line's premiums from m_pay, so the saved header should carry those three values. It should not store blanks.

The premiums have to match the settings at the moment of saving, but only for statements whose lines the user actually touched. So I run Calc割増 before recalculateTotals, and only when m_linesEdited is set. An unchanged reopened statement keeps the amounts it was stored with, even if the settings have changed since. If I recalculated on every save, old statements would be rewritten without anyone noticing.

After confirmLeftOutLines passes, I call tellShortBreaks so the user hears about short breaks. The save still goes on. If the user declines to include left-out lines, nothing is said, because the save never happens.

Tests should cover three things. A saved statement should store its premium totals. An old, unedited statement should keep its stored amounts after the settings change. Dates with short breaks should be named, and the statement should still be saved.